The sdiOut sub-module's registration gives its head-event and target-event subscriptions as bare hex masks (0x40007 and 0x540). Nobody can tell which events it listens to without decoding bits. Spell them out by event name, keeping the subscriptions exactly as they are.

Today sdiOutSubmodule registers "Ulm-2-sdiOut" with no init hook, sdiOutProcess as its handler, and the masks 0x40007 and 0x540. The other sub-modules are moving to named event constants in the same way. Reading their old and new masks side by side, 0x40003 looks like the common head-layout set. That would make 0x40007 this set plus the head-attributes event. The target mask 0x540 probably breaks down into the target-probe format change, the genlock system frame rate and the genlock changed events.

I still need to check each constant's value against the event header. What matters is that the OR of the names gives exactly the old numbers, so sdiOutProcess sees the same events as before. A test, or a static assertion, should pin both fields to 0x40007 and 0x540. I will also make sure this file includes the header that declares these names, probably the new layoutSubmodule header that the other sub-modules now use.